The password dialog's prompt label ("Please enter the password ...") overlaps the password box beneath it and hides the box's top pixel row. The label should stop exactly where the box begins, so the box's border draws in full and the dialog looks clean.

In frmPassword the label lblPleaseEnter sits at top 240 with height 375, so it reaches 615 twips. The txtPassword box starts at top 600. The label therefore runs 15 twips into the box. Fifteen twips is about one pixel at normal scaling, and since the label is probably drawn over the box, it covers the box's top edge. The simplest fix is to shrink the label's height to 360, which makes it end at 600, exactly where the box starts. I am not moving the text box, because that would shift the rest of the dialog's layout. The caption still fits easily in 360 twips. I'll leave a short comment explaining why the height is 360, so nobody "rounds" it back to 375.

This follows the same kind of twip-level layout cleanup happening in the other windows. A test should pin that the label's top plus its height equals txtPassword's top, so the two never overlap. It should also check that the label's left, top and width stay the same.